The `samples` command renders the atmosphere ground view only raw, and there the glow around the low sun saturates to white. When the quenby tone-mapping deliverable is built, the samples should also include a tone-mapped ground view, so people can see it reads properly.

Today `VolumeSamples` renders the particle volume from the space and ground views into atmosphere-space.png and atmosphere-ground.png, and it keeps the first non-zero status. The ground view's sun glow blows out to white, and nothing among the samples shows it passing through the tone-mapping effect. I want one more render of the ground view with a `PostEffect` whose id is `ID_QUENBY`, written as atmosphere-ground-quenby.png. For that I pass the effect to `RenderVolume` as an extra argument instead of adding a separate path, which means the file with `VolumeSamples` has to include quenbyids.h. The module is optional, so the extra render runs only when `DeliverableModule` for "quenby" exists under `ctx.defaultPluginDir` and the earlier renders succeeded. If the file is there but `LoadDeliverable` fails, the command returns 1 rather than skipping quietly.

In the test, the `samples /tmp/unused-samples` cases check output text. I add an expectation that the output contains "wrote /tmp/unused-samples/atmosphere-ground-quenby.png" with exit status 0. This probably assumes the test build ships the quenby deliverable, which I still need to confirm.